Tests that take a screenshot of the download window mid-transfer each have to re-enable painting on the progress bar and the text box themselves, or the picture comes out black. Screenshots should come out right without every test remembering this.

Today the DownloadWindow test, and likewise the end-to-end test, calls setUpdatesEnabled(true) on ProgressBar1 and on Text6's viewport just before SaveScreenshot. The window holds back that painting between two frames, and grab() would otherwise capture black. The workaround lives at each call site, so any new screenshot taken mid-download must copy it. Since a picture is a frame of its own, SaveScreenshot is the natural owner. Having it let go of every held-back child that is visible to the grabbed widget covers both tests without naming their widgets. The visibility check keeps hidden children, which are not in the picture anyway, untouched.

Here I drop the two lines and their comment before SaveScreenshot(w, "download-progress.png"). The midway wait stays, and so do the checks after the picture. The test should still show that the saved picture reflects the midway progress, not a black bar.